In the window test that checks a failed open or save leaves the document alone, one line that records the shown dialog's title and text is too long and hard to read. Other test helpers get the same tidy-up. Wanted: the same recorded output, written readably, with the test's behavior unchanged.

In AFileThatFailsToOpenOrSaveKeepsTheDocument, the shown message goes into `out` through one long expression. It joins `dialogs.shown[0].title`, " | " and `text` into a QString, replaces `dir.path()` with "TMP", converts to std::string and appends a newline. The logic is fine. The line is just overlong, like a few others in the test sources: the `note` helper, the `OpenDialog` constructor, and the hex dump in `imageChanges`. Those get split too.

I'll bind the joined title and text to a named const QString `shown`, then call replace on a copy, `QString(shown)`. QString::replace works in place and is non-const, so it can't run on the const value directly. Taking a copy keeps `shown` const, and the recorded text doesn't change. The assertions after it stay the same, and no new test is needed: the test's existing expected output already pins down the recorded lines, so any change in them would show up there.